The echo code compares the unit-system setting against bare integers (1, 2, 3) when it picks the unit label. Readers have to remember which number means US, SI or consistent units. We want these checks to use named unit-system codes that match the rest of the code base, with the printed output left unchanged.

Right now unit_system_name switches on the integer sys. It maps 1 to "ENGL", 2 to "METR" and 3 to "OPEN", and for anything else it prints the number through std::to_string. The same magic numbers turn up in other places that test ctx.numconst.unitsys. Examples are the liquefied-sand curve builder's US check and the cross-section unit helper's consistent-units check. Soil-type codes get the same treatment through a soilcode namespace. I'll include model/codes.hpp and use model::unitsys::kUS, kSI and kConsistent in place of the literals.

Because these are case labels, the names have to be constant expressions that fit an int switch. Constexpr ints or an unscoped enum would do. A scoped enum would need casts, so I'll check how codes.hpp declares them. The default branch has to keep printing any unexpected value as a number. A test should pin down the mapping: the kUS, kSI and kConsistent values give "ENGL", "METR" and "OPEN", and an out-of-range value such as 0 still comes back as its digits. That confirms the names carry the same numbers as before.